The grade-list and title-page descriptions each keep their own copy of the helper that pulls a variable's name out of a control name. Neither copy strips a certificate's page part, so "ZMIENNA_Klasa_STR1_DATA_EDIT" is returned as "Klasa_STR1" and never matches the sample texts or per-variable rules keyed by "Klasa". One shared, correct version is wanted.

Today both description files define `variableName` locally. It removes a leading "ZMIENNA_" and cuts at "_DATA_". The grade-list file also has `numberAfter`, which relies on `toInt(&ok)`. That call probably accepts things that are not plain digits, such as signs or surrounding spaces. I'll move both helpers into the shared control-name module, declare them in its header, and have both description files include it. `variableName` takes a `QStringView` and also strips a trailing "_STR" plus one digit. The guard `s.size() > 5` keeps at least one character of the name, so a name that is only "_STR1" stays as it is. Only a single digit after "_STR" counts.

`numberAfter` now returns 0 unless everything after the prefix is a digit, and it also returns 0 when nothing follows the prefix. Tests should cover "ZMIENNA_Klasa_STR1_DATA_EDIT" giving "Klasa", a name without the prefix, "Klasa_STR" with no digit, "PropOcn12" giving 12, and "PropOcn", "PropOcn+3" and "PropOcn1a" each giving 0.